Every plugin instance currently carries its own decoded copy of the editor artwork (bitmaps and font atlas). That is true even when its editor has never been opened. In a session with many instances, memory grows with the instance count, and none of it is ever used for editors that stay closed. The artwork should be decoded only while at least one editor is open, and that one decoded copy should be shared by every open editor in the process. Closing the last editor should release it, and reopening should decode again and draw exactly the same picture.

The end-to-end tests open an editor through the OpenEditor helper. Its destructor removes and releases the view, then terminates and releases the plugin, all in one step. There is no way to close just the view while keeping the instance alive, and closing the editor while the plugin stays loaded is exactly the case I need to check. So I split the view teardown into a close() method that nulls the view after releasing it, which makes it safe to call twice. The destructor then calls close() before tearing the plugin down.

The need is memory. Each instance decoding its own artwork costs several megabytes of pixels, and most of that is held by instances whose editors stay closed. I will route every image the editor shows, including the font atlas, through a process-wide packed image store. The store keeps reference-counted decoded images: the first editor that needs an image decodes it, later editors share that copy, and the pixels are freed when the last reference goes away. The store also reports usage counters: live images, live bytes and a running count of decodes. That lets the test watch the sharing directly instead of inferring it from timing.

One alternative is to keep decoded images in a static cache that is never released. That is simpler, but memory would stay resident after every editor closes. Another is to decode per editor and release on close, which still duplicates the pixels across open editors. Only reference counting in a shared store satisfies both "once per process" and "only while open". Because the decode counter is cumulative and other tests in the same binary may have opened editors earlier, the test compares against a baseline taken at its start, not against zero.

Edge cases matter here. An instance that initializes, changes a parameter such as kFilt1Cutoff, or picks a preset through kPresetListBox must not touch the store. If any of those paths eagerly loaded artwork, liveBytes would become nonzero. Images must also not be decoded lazily in a way that leaves some missing before the first frame. That is why the test waits for the first frame by pumping until the window is viewable and a small region is lit, and only then reads the counters. After reopening, the picture may take a few pumps to settle, so that comparison is wrapped in pumpUntil.

The test should pin down the following. An idle instance holds zero bytes and causes no decodes. The first open editor leads to exactly 22 live images: 21 bitmaps plus the font atlas. The byte total must equal the sum of the known image sizes, so that an accidental extra or duplicate copy shows up. A second editor adds neither bytes nor decodes, and it renders a pixel-identical window. Closing one editor keeps the bytes. Closing the other drops live bytes and live images to zero. A fresh editor decodes 22 more times and reproduces the first picture. Finally, after everything is reset, nothing remains live.

Elsewhere, the editor's bitmap loading and font setup need to acquire their images from the store and hold handles for the lifetime of the view, releasing them on removal. Any place where the plugin currently decodes artwork at construction or initialize probably has to move into the editor. I still need to check where the font atlas is built today.